Every match the player finishes is forgotten once the game closes. The game should keep a lasting record of matches played and won. It should show that record in a statistics window, opened with Ctrl+E or from the score history. Emptying the record must take an explicit confirmation ("Zerar"), and declining must leave it untouched. If the saved record is damaged, the player should be told at startup and the bad file kept aside rather than silently lost. The statistics table should show every row and column whole, without scrolling. Players want to see their progress over time.

The window already keeps a half-played match in a match file and resumes it at the next start. The test fixture can drive a whole match by mouse. It answers dialogs through `dialogs.expect` and `dialogs.always`, and it opens the score history with `click(TableScene::Command::History)`. What I need to pin down now is the longer-lived record. It has to be loaded when the window is given its file, grow by one when a match reaches its end, be saved to disk, and be shown and reset from the statistics dialog. I want one window-level test that goes through the real entry points, because the risk is in the wiring, not in the counting.

The test starts by writing a record file that has the right format and version but a plain number where the matches belong. That is structurally wrong without being unreadable. After `setRecordFile`, the first thing the player sees at match start should be a message box saying the file "está danificado e foi guardado como", with a name containing "record.json.refused-". I check only those fragments, not the full text, because the suffix after "refused-" is presumably a timestamp or counter and would make an exact match brittle.

Next the test plays a match to its end. End-of-game and new-game dialogs are answered automatically, and the loop is capped at 2000 moves so a stuck game fails instead of hanging. Then `window.record()` must report one match played. Reading the file back must not be refused and must equal the in-memory record, which proves the end of a match both counts and persists.

For display, I read the matches cell in the fifth row of the statistics table, probably the totals row. Ctrl+E must open the dialog showing one match, with the won count matching `record.matchesWon()`. Pressing reset and then declining the confirmation must leave the number at 1, both in the dialog and in the window. The confirmation text is fixed as "Zerar todas as estatísticas? Isto não pode ser desfeito.". The second path opens the dialog from the score history's statistics button. There I press reset, find the confirmation's button labelled "Zerar" and click it. The table must drop to 0 while the dialog is still open, and both `window.record()` and the file must then equal an empty `PlayerRecord`. This covers the refresh after reset as well as the save.

The Ctrl+E path also captures a screenshot, "estatisticas.png". Right now `fitRows` fixes only the height, from the header plus the row heights, so a wide column can still be cut off or put a horizontal scrollbar under the table. I'll make it size columns and rows to their contents first. It should then set a minimum width from the vertical header, the horizontal header's length and the frame, and a fixed height from the header's hint, the vertical header's length and the frame. The horizontal scrollbar gets turned off in `newTable`, as the vertical one already is. Deriving both dimensions from the header lengths keeps them consistent once the contents are resized.

What still needs a look is the window side the test calls: `setRecordFile`, `record()`, the Ctrl+E shortcut and the `statistics` button on `ScoreHistory`. The window must also raise the damage notice at match start, not earlier. And `RecordFile::read` must return a `Found` that can say it refused the file.